When ORDLYKTA_PROGRAM is set to a relative path, starting the program fails. The tool switches into the data folder first and only then resolves the program path. The relative path is then read against the data folder instead of the folder the user ran the command from, so the program is not found. The override should behave the same whatever the working folder is. Program paths with non-ASCII characters should also be encoded the way the file system expects, so the tool can start them.

Right now startProgram creates the data folder and calls QDir::setCurrent on it. Only after that does it call programPath(). When ORDLYKTA_PROGRAM is set, programPath() returns the value unchanged. A relative value like "build/ordlykta-app" is then resolved by execv against the data folder, which is almost never what the user meant. The fallback path is built from ownFolder(), which probably does not depend on the current folder. But the environment override clearly does.

I'll fix it two ways at once. programPath() will return QFileInfo(set).absoluteFilePath(), and startProgram will resolve the program before entering the data folder. Either alone would be fragile, because the absolute-path conversion only helps if it runs before setCurrent. I'll split the folder setup into enterDataFolder and the exec step into execProgram so the order in startProgram is obvious. Both keep the same error messages; enterDataFolder returns false and startProgram turns that into the kRefused result, while execProgram still returns kRefused itself. For the exec argument I'll use QFile::encodeName instead of toLocal8Bit, since that is Qt's file-name encoding. The error message can then print the QString path directly instead of decoding the bytes again.

An empty ORDLYKTA_PROGRAM still falls back to the bindir-relative path. A path that is already absolute is unchanged apart from cleaning. Tests should set ORDLYKTA_PROGRAM to a relative path, use a different data folder, and check that the right executable is started or that the error names the absolute path. They should also check that a data folder that cannot be used still gives the "cannot use the data folder" message.